The ICS872Sxx clock-switch simulation test carries its own copy of the plumbing every simulated-chip test needs. That means loading a machine into a temporary state directory, opening and closing the I²C, GPIO and async handles, reading and writing chip registers, reading outputs and pin levels, arming pin interrupts, checking register blocks, and loading the default machine. As more chip models arrive, such as the PLLs that will take this chip's new clock output, that plumbing will be copied again and drift. I want this test to use a shared fixture for the common parts and keep only its chip-specific behaviour, with the same coverage.

Today the SimIcs872Sxx fixture derives straight from the test framework and builds everything itself. It owns a TempDir, and load() writes a fresh sim machine as "crc.xml" and opens kPort. close() closes the I²C, GPIO and aio context and then checks that ravosim::openHandles() is zero. It also has a set of helpers: chip, writeChip, output, pins, gpio, switchSupplyOn, armLow, completed, nothingCompleted and expectRegisters. None of these depend on this chip beyond the port, the address 0xB0 and the GPIO path. Any other chip test would need exactly the same scaffolding, parameterised by those values and a directory name.

So I'll derive from a shared testsupport fixture. Its constructor takes the state-dir prefix "ravo-sim-crc", kPort, kChip and kPins, and SetUp shrinks to load(kMachine). The fixture now owns the handles, so TearDown goes. The shared version has to keep the same teardown checks, including the open-handle count. Otherwise leaks that this test used to catch would slip through, and I need to confirm that when I write it. The chip-specific helpers stay here. That covers releaseFlags with the register 8/9 release bytes, the flag counting and pulseReset on kResetPin, because they encode this model's semantics. pin() stays as a local name forwarding to the shared pinBit, so the many existing call sites don't change.

Three patterns inside the tests also belong in the fixture. The first is RegisterMap's table of what/reg/write/after cases, which resets the machine, writes one byte and reads it back under a SCOPED_TRACE. Every register-map test will repeat that, so it becomes a helper taking a braced list with the same four fields. The resetMachine call between cases has to stay, because each case assumes reset values. The second is the check that a two-byte read from offset 15 fails with -1 and errno EIO. That becomes a helper that takes the last valid offset. The third is DefaultMachineWiring's block that reads QUIB_SOURCE_DIR, falls back to ".", and loads config/machine/default.xml with a state dir and a reset. It becomes a single call. The fixture has to close its handles before loading, just as close() did.

One edge case is in the wiring loops, which point the I²C handle at each card's port in turn. Those loops assign a fresh ravo_iic_open result to m_i2c. The shared open(port) should probably close any handle it already holds before opening the next one. That matters once teardown counts handles, and I should check how the loops behaved before. The default-machine loader also has to leave m_i2c empty, since the tests open ports after switching supplies on.

The other work going on makes this more pressing. The ICS872Sxx model is getting a clock output "out" that follows the selected input. The machine is also learning to route device clock outputs into other devices' clock inputs, ordered by depth. PLL models fed from this chip will want the same test scaffolding, so extracting it now saves copying it later. This test doesn't exercise "out" yet, so I'm not adding assertions for it here.

For verification, the existing tests must pass unchanged in meaning: the reset values of registers 0..15, the per-register write results, injectable flags 0xF7/0x07, the NACK beyond offset 15, and the default wiring across cards and crosses. If the shared fixture's teardown still requires zero open handles after every test, that also shows the new open() and loader don't leak.